When no usable camera is present, for example because the settings name a device this machine lacks, the photo capture still starts its session. The preview stays black, and a shot is armed but never finishes, so the shot button stays disabled. The camera should not run in that case. The UI needs to learn that no camera is available. A later start should look for a camera again, and a stuck capture should be cancellable.

Today `start` configures the session only once, guarded by `captureSessionSetuped_`. If that first `setupCaptureSession` finds no device, the flag still blocks any later attempt. `startIfAuthorized` then calls `startRunning` whenever video access is authorised, whether or not a device input exists. A session with no input gives no frames, so an armed capture waits for a frame that never comes and its completion never runs. I'll make the setup condition also retry when `deviceInput()` is empty, so a newly connected or reconfigured camera is picked up on the next start. In `startIfAuthorized`, after the authorisation check, a missing input logs the cause, stops the session, and calls an unavailable handler. I copy that handler under `mutex_` and call it outside the lock, so a handler that calls back into the object cannot deadlock. It runs on the session queue once per start, which the header documents. I'm using a callback instead of a return value because start is asynchronous.

I also need a `cancelCapture` that forwards to `finishWithoutPhoto`. The controls model can then give up after its capture time limit and still keep the rule that every armed capture ends in exactly one completion. The header comments change to match. Tests should check three things. A start without a camera never runs the session and calls the handler once. A later start with a camera configures and runs. Cancelling an armed capture produces exactly one no-photo completion, and cancelling with nothing armed does nothing.